Opening table data from the main window's DB tree currently runs the query on the UI thread, so the data window stays blank and frozen until rows arrive. The window should show at once, with rows and their count streaming in from a background worker, and the main-window test should still verify the shown count and cells.

The main-window test selects a table under "Tables" in tvDB and runs actViewTableDataExecute. It then reads txtCount and CellText(1, 1) from the modal dialog's grdData the moment the dialog appears. That only works because the grid opens its query synchronously before the dialog is shown. Once TQueryResultModel fetches on a worker, the dialog appears with an empty model, so that read would race the worker and come back empty.

I'm not putting a fixed sleep in the modal handler. Instead I wait with QTest::qWaitFor until the model's FetchedCount reaches 2, the odd table's row count, with a 10-second bound. Only then do I read the count label and the cell. The wait keeps the event loop turning, so queued results from the worker can land. The grid pointer is found once and reused. The wait is wrapped in EXPECT_TRUE so a stall fails visibly at the wait instead of only leaving an empty string. Other tests that read the grid right after it opens, such as the many-tables wizard, need the same wait.